The screenshot tool that walks through the program's windows covers the Z39.50 import but not the "Pobierz" → "Systemy VELT" window. That window is how records are fetched from other VELT catalogues, and it is now part of the standard feature set. So nothing captures what users see there: choosing a source catalogue, the search criteria panel over that catalogue's own descriptor, and the result list with a record found. The tool should capture those screens too. It should fail clearly when the window is not available, so a missing capture is never silently skipped.

Today the screenshot driver, inside main, finds the Z39.50 feature, saves the fetched record as "pobrany-rekord", and sets ok to false with a message on stderr when no Z39.50 source is configured. After that it moves on. The catalogue-to-catalogue window is now registered in StandardFeatures alongside Z3950Feature, so the form has an RtkFeature I can look up with form.Find. The driver simply never visits it.

I'll follow the Z39.50 block. I look up the RtkFeature and also the SearchFeature, because its OknoNoweKryteria is the criteria panel this window opens. I only go ahead if both exist and SystemyVeltItem is visible, since a hidden menu item means the installation can't reach that window. Otherwise I print "no source catalogue configured" and clear ok, the same way the Z39.50 branch reports its missing source.

I trigger the menu item, resize the window, and pick a source. ZrodloMenu can hold nested group submenus, so I walk it recursively and trigger the first action that is neither a submenu nor a separator. Triggering a top-level entry would do nothing useful. The criteria dialog is modal and opens when ZapytanieItem fires, so I register a WhenShown callback first. It waits until the dialog is visible and its RowBoxes are populated, because the rows come from the chosen catalogue's descriptor and show up later. It then fills the "tytuł" row's Edit1 with a term, saves "systemy-velt-kryteria", and clicks Button1. The search announces itself in a QMessageBox of its own. Before the click I register a second WhenShown that accepts whatever modal message box appears, so the run can't hang.

After a longer Settle I select the first cell of the browser, if there is one. I guard every step down the chain (Browser, the inner Browser, Cells not empty), because an empty result is legitimate and must not crash the run. Then I save "systemy-velt" and close the window, so it doesn't leak into later screens. This needs the RtkFeature.h and TOknoRTK.h includes plus QMessageBox. The run pins down three things: two new images exist when a source catalogue is set up, ok is false with a clear message when none is, and the message box is dismissed automatically.